The CSV reader only takes "channel,counts" rows with commas and decimal points. Spectra exported from spreadsheets and other tools come in other shapes: a single counts column, energy and counts, or channel, energy and counts, separated by tabs or semicolons and sometimes written with decimal commas. Today these files fail to load or are misread. The reader should take them all. It should recover a calibration from an energy column, report how far that calibration misses the written energies, and give a clear error naming the line when a file cannot be read unambiguously.

Right now the header comment on the spectrum struct and the reading function describe CSV as "channel,counts" lines, with an optional header and channel numbers from 0. The calibration comes only from the "# energy (keV) of channel" comment the writer makes. A file whose first column is energy ends up with its energies read as channel numbers. A bare counts column or a ';'-separated file with decimal commas is not accepted. The writer is also moving to "Channel,Energy (keV),Counts", so the reader has to handle a three-column file just to round-trip its own output.

I infer the separator from the first two rows, taking the first of tab, ';' or ','. A decimal comma is allowed only between tabs or ';', because with ',' as separator it would be ambiguous. Header words name the columns. When two columns have no header, the first is the channel when it counts up by one from 0 or 1, and the energy when it rises in steady steps. If both readings fit, as with 12, 13, 14, or neither does, I raise a conversion error naming the line rather than guessing. From the energy column I fit the lowest-degree polynomial, up to a cubic, that reproduces every energy as written, since a straight line is the common case and should come out exact. Otherwise I use the least-squares cubic and record its farthest miss, in channels, in a new EnergyMiss field so the import can warn about it. When a writer comment gives a calibration, it wins over the column.

The tests need to pin down several things. The ambiguity errors must name the right line. Falling and missing energies, wrong field counts, two energy columns, non-whole channel numbers and four columns must all fail. A channel column that the header names may still have gaps. An energy column must turn into an exact straight line. The fuzz seeds should cover every layout.